The calendar panel builds and looks after its 42 day cells and week labels itself, which bloats it. It also works out a clicked cell's day from the cell's position, and it treats a cell as "showing a day" only when the cell has text. A cell should know the date it shows, and a click or an assistive press should report that date. A blank cell outside the month should report nothing. The panel's public accessors for cells, week labels and the cell showing a given day must keep working, so tests and the accessibility code are unaffected.

Right now CalendarPanel owns the grid outright. It holds weekLabels_ and dayCells_ vectors, builds them in buildGrid, and colours cells through paintDay. It voices each cell through speakCell. Each DayLabel is built with an index and emits clicked(int index), so the panel has to turn an index back into a date. The accessibility wrapper decides whether a cell shows a day by checking for non-empty text, which ties behaviour to presentation.

My plan is to give DayLabel the date it shows. It gets setDate and date(), it emits clicked(QDate), and press() only emits when the date is valid. The accessibility check then becomes date().isValid(). I'll move building the grid, painting days and speaking cells into a separate DayGrid, which the panel holds through a unique_ptr. The panel keeps dayCell, cellShowing and weekLabel, but they become inline forwards to grid_. That way callers don't change, and the header needs daygrid.h and <memory> instead of daykind.h and QVector. I could have kept the index and mapped it in the panel, but that keeps the date logic spread across two places. The date has to be set when the month is drawn anyway.

Edge cases: cells outside the shown month must get an invalid date when the month changes. Otherwise a stale date from the previous month would still be reported on click or press. cellShowing must return null for a day whose month isn't shown. Whatever connected to the old clicked(int) needs a look, probably in the panel's source or the grid's, so it now takes a QDate. Tests should check three things. Clicking a cell emits its own date. Pressing an empty cell emits nothing. After a month step, the leading and trailing blank cells report no day, both to the accessibility interface and when pressed.